The test helper that makes another program hold the database can only simulate an exclusive lock or a writer in mid-write. It cannot simulate a reader with an open read transaction, where our writes go through but our commit has to wait. Without that, the waiting and failure behaviour at commit time has no test. That matters because inside a transaction only the commit shows whether the database accepts our work.

Today the database_holder child gets a "writers" or "all" flag. It picks between "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE", runs that on its connection, says "held" and then waits. HeldDatabase maps its writersOnly bool onto that flag. A third situation is wanted: a reader in the middle of its own read. For that the child has to begin a transaction and actually read something, so that it holds a shared lock. "BEGIN; SELECT count(*) FROM tblBookings" does this.

Rather than growing the flag into three words and branching on them inside the child, I will pass the SQL text itself as the child's second argument. The child then just runs it. On the parent side, the bool becomes a Kind enum (Exclusive, Writing, Reading) with Exclusive as the default, and the constructor chooses the SQL. Callers that passed writersOnly need updating to map it onto Writing or Exclusive. I am not sure whether sqlite3_exec runs both statements before returning and keeps the read lock while the child waits; that is exactly what the held() check has to show. The new DAO test should pin down that with a reader held, the commit waits and fails. It should also check that the next statement fails at once, and that once the reader is released the statement succeeds and the DAO stops failing.